The list of database authorities, each keyword paired with its SYSCAT.DBAUTH column, is held privately inside the GRANT/REVOKE statement code. Other code needs the same list, for example the authorities function. Copying the fifteen pairs again would let the copies drift apart. The list should be kept once, in the header that GRANT and REVOKE share, and read from there by every user.

Right now the grant statement source keeps kDatabaseAuthorities as a file-local std::vector<Privilege>. Privilege is a struct in an anonymous namespace, so nothing outside that file can see the list. To share it, I am moving the table into the shared grants header as an inline constexpr array of std::pair<const char*, const char*>. That way the header does not need Privilege, and it has no static initialisation to order, just constant data. The header then needs <utility>.

The statement code still calls columnsOf and flagsOf, which take a vector of Privilege. I am replacing its old vector with databaseAuthorities(), which builds that vector once from the shared array in a function-local static. This keeps parseTarget's behaviour. allFlags still also gets LIBRARYADMAUTH and CREATESECUREAUTH appended, and those two stay out of the shared table. The order of the pairs must stay the same. A test should check that granting and revoking DATABASE authorities still sets and clears the same SYSCAT.DBAUTH columns. I should also probably check that the authorities function lists exactly these names.